The end-to-end tests assume every world runs at 96 DPI. Worlds made by wine-world.sh can use another display DPI through KV_DPI. Tests need to know that DPI so their pixel expectations hold at any scale. The header's system line also must not spill past its box at those DPIs.

The e2e helpers offer InstallDir, InstalledProgram and WaitUntil, but nothing that tells a test which display DPI the world was built with. wine-world.sh passes that as KV_DPI. Without it, any check that turns twips into pixels quietly assumes 96 DPI and breaks once a world is made at a different scale. I'll add a small helper that reads KV_DPI from the environment and falls back to 96 when the variable is unset or empty. I'll declare it in the header with a note on where the value comes from. I'm using std::atoi because it's plain and matches how the script sets the variable. A non-numeric value comes back as 0. I accept that for a test-only knob, though it may be worth a look.

The header layout also needs fixing. lblSystem is 195 twips tall from top 600, so its bottom edge sits at 795, while its box ends at 780. At some DPIs, rounding twips to pixels pushes the label past that edge. I'll set the height to 180 so the label ends exactly at 780. A test should check, at several KV_DPI values, that the label's bottom pixel stays inside its container.